Switching away from the general page never checks the declaration. ValidateDeclaration always returns 0, so a user can move to the other pages with an incomplete general page, and nothing is said. Leaving the general page should now run the validation. If it fails, the user should get the matching message and stay on the general page. Separately, the "open declaration" menu item should actually do something when chosen.

Today PageControl1Change posts any pending edit in the children grid and returns early for index 0. For any other page it calls StoreGeneralData. ValidateDeclaration is a stub that returns 0, so the switch is never refused. I'll drop the stub from this file and call ValidateDeclaration in the change handler. Its real implementation probably sits with the general page's validation code, which still needs a look. On a non-zero code I show PageSwitchMessage(code, current year) through ShowMessageText and bring page 0 back. The current year comes from QDate, so the messages can mention year limits. StoreGeneralData still runs after the refusal, just as it does on a switch that succeeds.

Returning to page 0 means setting shownPage_ and PageControl1's index together. FormCreate already does that by hand. I'll put both steps in setActivePage so that FormCreate and the refusal path use the same step. Whether setCurrentIndex re-enters the change handler depends on how the handler is connected, and I should check that. A re-entry with index 0 would stop at the early return anyway. I also wire N92 to N92Click, which opens a declaration by tax number. A test should check that a failing validation shows the message and leaves page 0 current, that a passing one lets the switch go through, and that N92 opens a declaration.